Every open window that shows other tracks currently makes every instance of the current user analyse and publish its spectrum. That is wasted work when a window only compares against one track. Worse, an instance that nobody is watching gives up its place in the catalogue, so a window cannot even list it in order to pick it.

I want three things. Every live instance should be listed by name and colour at all times. Only the track a window actually chose should compute its spectrum. Tracks whose host gives no name should still show a stable, distinct label.

Right now a window calls `watch()`, which stamps a single `watchedNs` in the segment header. `isWatched()` on any instance reads that one stamp, so one window lights up every instance. `TrackPublisher::update` publishes only while its own window is open or `isWatched()` holds. Otherwise `stopPublishing()` withdraws the slot, and the instance drops out of `list()` entirely.

The wish therefore needs to be per track and needs to live in the slot. I'll add a `wantedNs` stamp to each slot. `want(slot, id)` stamps it only when the slot index is in range, the id is non-zero, and the slot's claim still equals that id. That way a window holding a stale id cannot ask a new owner for a spectrum nobody chose. `isWanted()` checks that my own slot's claim is still my token and that the stamp has not expired. The existing `isExpired` logic should treat a stamp from the future, a negative one or zero as no wish. `takeSlot` must also clear `wantedNs` when it claims a slot, because the previous owner's wish should not carry over.

The layout changes, so the segment name should embed `kVersion`; instances of different versions then keep separate catalogues. The publisher stops withdrawing when it is not wanted. Instead it keeps a heartbeat at the idle rate so that it stays listed, and analyses only while comparing or wanted. The heartbeat is meant to carry no levels, so `read` has to accept a bin count of zero while still rejecting a count of one. I still need to check that the publish call really passes zero bins when not publishing. `withdraw` is then only for when the instance goes.

For unnamed tracks, `displayName()` falls back to "Velqor" plus slot+1. That label is unique among live tracks and stable while the heartbeat continues.

Tests should pin down several things:
- A wish reaches only the chosen instance.
- A mismatched id and out-of-range slots (negative, `kSlotCount`, huge) are ignored.
- A wish lapses after the expiry.
- A reused slot does not inherit the old wish.
- Bogus stamps count as no wish.
- Name-only entries are listed with `numBins` zero and get slot-numbered names.